When the program is closed while a queued message is being sent, the send is cut off at once. If all the data had already gone to the mail server and its answer had not yet come, the message stays in the queue as unsent and goes out again on the next Send Queued. The recipient may then get it twice. On close, the program should give the server a few seconds to answer and end the send as that answer says. If no answer comes, the next queue run should ask the user whether to send the message again, move it to Sent, or keep it.

Today the close path only has `Stop()`, which ends the send as if the user pressed Stop. It counts the message as sent only if the server has already accepted it. So in the window after the end of the data has gone out and before the reply, closing throws the message back into the queue as not sent, even though it may have been delivered. The fix belongs in `MessageSend`, because it owns the SMTP session and knows when the data reply is pending.

I am adding `StopForProgramEnd()`. If the transfer is already OK, or the mail object is not awaiting a data reply, it simply calls `Stop()`. Otherwise it starts a single-shot `QTimer` bounded by a client limit and marks that it is waiting. When the accepted step runs, it stops right away, so the close does not wait for the server's leave. If the timer fires with no transfer OK, or the connection drops in `Done()` with no reply seen, the send ends not sent and `Unanswered()` returns true. `End()` stops the timer so a late timeout does nothing.

Other places have to change as well. The host interface needs `AskUnanswered` with the three answers, and the GUI host maps Yes/No/Cancel onto them. The queue run then marks the message, and the next run asks before sending it again. Tests should pin down several cases:
- The wait happens only while a data reply is pending.
- An acceptance inside the wait counts as sent.
- A timeout or a disconnect without a reply sets `Unanswered`.
- Any reply, even a refusal, does not set it.
- A second call during the wait is ignored.